The molecule model holds more than the file says. It also holds which geometry is on screen and which residues the user has hidden. So saving a PDB or Gaussian input of a chosen geometry, or with some residues left out, means changing the model first, even though the writers only read it. A model loaded in place of another can also keep a stale frame or selection. I want the model to describe only what was read. The frame and residue visibility should belong to the open document, and each writer should be told plainly which geometry to write and which atoms are shown.

Today several writer tests, and the fuzzer, pick what to write by changing the model. The tests call SetCurrentFrame, SetSelectedResidues and ApplyResidueSelection(mode, g), then pass GetCurrentFrame() to writePdb or WriteGaussianInput. Hidden atoms are read back through IsAtomShown. The document does the same. It clamps the session frame into SetCurrentFrame, reads GetCurrentFrame for the display sheet, and fills the residue page from GetSelectedResidues(0). Because a read-only save needs the model changed first, WriteEverything in the fuzzer takes a non-const CMolData. It also cannot write one geometry under several visibility modes without changing the model between writes.

I plan to split the state three ways. The model keeps only which geometry a file asks to show first, as a plain value set when it loads. The document keeps the chosen frame and a residue visibility value object. It resets both when a new model arrives, because a selection from the old model means nothing in the new one. Frame changes go through one ChooseFrame helper instead of a clamp at one caller and none at the others. The writers take a small description of what to write: a frame plus an optional pointer to the visibility. I could put an optional visibility parameter on every writer, which is what writePdbShort ends up with. But grouping frame and visibility keeps the writer signatures stable for the table of save functions; WritePlotLines can take that shape too and only use the frame. The Ramachandran writers keep a plain frame, since hiding residues does not apply to them. Passing a bare int such as firstShownFrame or 0 should still compile, probably through a converting constructor, so most test call sites change only in name.

The visibility object needs exact rules. With no choice made, every atom is shown. Mode 0 shows only the selected residues, so an empty selection hides everything and CountShown returns 0. Mode 1 hides the selected residues. Mode 2 shows all of them. An out-of-range mode such as -5 behaves like mode 2, and I want it to compare equal to a mode 2 value. The selection should be sorted and de-duplicated, so {7, 1, 1} reads back as {1, 7}. Asking about an atom index past the end of the frame must answer false, not crash.

For the writers, hidden atoms still leave gaps in the PDB serial numbers, and a residue number above 99999 still prints as stars. A hidden atom is neither written nor checked, so a too-wide coordinate on a hidden atom must not fail the save. The Gaussian input must still drop THR8 when it is hidden. A file with two geometries whose last geometry is shown first should report firstShownFrame as 1. KeepFrames should move that value down when it trims frames, as the current frame was moved before.

In this test file I replace each model change with an explicit argument. The "geometry on screen" test writes frame 0 by passing 0 directly, instead of changing the current frame. The hiding tests build a visibility with kHideSelected and wrap it together with frame 0. The fuzzer should loop over all three modes for each geometry. It should abort if more atoms are counted as shown than the frame has, and pass the visibility both ways: bundled with the frame for the main writers, and as a separate argument to writePdbShort.

I still need to check every other caller of GetCurrentFrame, IsAtomShown and the selection setters: the views, animation and session saving. They should read the document's state, and none of them should be left reaching into the model.